The Qt file dialog has two problems. It does not reopen in the folder where the user last picked a file, as the classic dialog did, so every open starts from scratch. Filter descriptions that already carry their own bracketed pattern text also come out mangled. The dialog should remember the last chosen folder, and filter labels should read correctly.

Today FileDialogFilters strips every '(' and ')' from the description and then appends its own bracketed pattern list. A description like "Text (*.txt)" therefore becomes "Text *.txt (*.txt)", which reads badly and repeats the patterns. The dialog takes its patterns from the last brackets, the ones we write ourselves. So if the description already ends in ')' and contains '(', I truncate it at the last '(' and let our own list stand in for it. Brackets earlier in the description survive. A description without a trailing bracketed part is left alone.

ShowOpenDialog has no memory of where the user last was. I keep a lastDialogDir_ member on QtPlatform and set it to the absolute path of the chosen file's folder only after a successful selection, so a cancel leaves it unchanged. I apply it before the request's initialDir, so an explicit initialDir still wins. The test helper ModalWatcher records each dialog's directory. A test should open one dialog, pick a file in some folder, then check that the second dialog opens in that folder, and also check the filter label text.